A grid or similar view that shows many records at once can only read a record's field values by moving the dataset's cursor to it. That fires scroll and change notifications, can disturb a record being edited or inserted, and makes painting a row a side-effecting operation. Views need to read any displayed row without moving the cursor. That includes the record being inserted at its insert position and the record being edited with its unsaved values. Views also need a cheap signal that tells them the set or order of rows has changed, so they reset only when it has.

Today `DataSet::fieldValue` chooses its source from `state_` alone. In `CalcFields` it reads `*calcBuf_`, in `Edit` and `Insert` it reads `editBuf_`, and in `Browse` it reads the current row. So a field always means "the cursor's record". `Field::oldValue` likewise returns `oldBuf_` whenever the state is `Edit`. A view has no way to say "read row 7" short of navigating there. Navigating fires events, may trigger posting or a data-event storm, and the view also cannot tell where an inserted record sits among the stored rows.

I want a small override that `fieldValue` consults before its state switch: a pointer `activeRow_` to the vector of values the fields should read. An RAII reader sets it from a view-row index and restores the previous pointer on destruction, so readers nest. The calculation path already does something similar by swapping `state_` and `calcBuf_`. I fold it into the same mechanism by setting `activeRow_` to the values being calculated and restoring all three through one lambda, including on an exception. That makes the `CalcFields` case in `fieldValue` redundant.

I rejected temporarily rewriting `current_` and `state_` the way `calculate` does, because every navigation side effect would then need suppressing and the edit buffers would still be in the way. Copying rows out for the view would duplicate field conversion and calculated-field logic. Pointing at existing storage is cheaper, but it means the storage must not move while it is being read.

That constraint drives the rest of the work. Every operation that can reallocate or reorder `rows_`, or clear `editBuf_`/`oldBuf_`, must refuse while a read is in progress. That covers open, close, clearing, removing, reordering, setting current values, beginning and ending editing, insert, append, edit, post, cancel, remove and refresh. `setFieldValue` must refuse as well. The calc-buffer write in `setFieldValue` comes before the new check, so an `onCalcFields` handler can still assign calculated fields. `edit` and `cancel` keep their early no-op returns ahead of the check.

`oldValue` must also change. While editing, only the edited row has old values. If `activeRow_` points anywhere but `editBuf_`, it should return the plain value. Alongside this I add a row version counter that is bumped where rows are added, removed or reordered: clearing, removing the current record, beginning an insert, ending editing from `Insert`, and reordering. Close and refresh probably reach `clearRecords` through their internal hooks, but that still needs a look.

View-row mapping has edge cases. In `Insert` the row count grows by one. The row at `insertAt_` maps to `editBuf_` and has a null bookmark, and rows after it shift down by one. In `Edit` the current row maps to `editBuf_`. An out-of-range index throws, and an inactive dataset reports zero rows.

Tests should pin down the following:
- Reading rows leaves the cursor and state unchanged and fires nothing.
- The inserted row appears at its position with its edited values.
- The edited row shows unsaved values, while `oldValue` gives stored values only for that row.
- Setting a field, or any row-changing operation, throws during a read.
- Nested reads restore the outer row.
- The version changes on insert begin, post and cancel, delete, sort and open, but not on a cursor move or a value edit.